A PDF export of the printed list is coming, and its file dialog should propose the same starting folder that text export already uses. That folder is the list file's own folder, or the home folder for an unsaved list. Both exports should always agree on where they suggest saving.

Today `CDocumentCommands::ExportText` works out the proposed folder itself. It takes the child frame's document path and falls back to `QDir::homePath()` when the path is empty. Otherwise it uses the folder part of that path through `QFileInfo`. The PDF export about to be added (`AskPdfFileName` on the dialogs interface) needs exactly the same rule. Copying that block into a second command would let the two drift apart. The child frame already owns the document and answers `Title()`, so I give it a sibling, `Folder()`, that returns the proposed folder, and `ExportText` calls it instead.

The edge case is a new document with an empty path, which has to map to home and not to an empty or relative folder. `QFileInfo::path()` of a bare file name would give ".", but saved documents should carry full paths. Probably still worth a check. Tests should pin down both cases: an unsaved list suggests a name under home, and a saved list suggests its own folder. The existing export tests probably already cover this and should stay green.